The restore test that checks the output MD5 is taken in file order on the rebuilding threads only runs with 3, 5 and 8 threads. Nothing shows that one or two threads give the same result, and those are the counts where blocks are least likely to finish out of order. The test should also cover 1 and 2 threads and keep its repeated runs at the higher counts. Its comment should say that every thread count gives the same bytes. The file should also match what the project's formatter produces, so that reformatting shows no stray changes.

Today RestoreChecksTheDigestOfTheBlocksInFileOrder builds a file in which each block of loud noise is followed by three blocks of silence. It compresses the file once and then restores it twelve times. A kThreads array of {3, 5, 8} is indexed with run % 3. Each restore must come back with QOLA_OK, and the test checks its output. Which blocks finish first depends on the scheduler, so the test repeats. But the counts it rotates through are all three or more, so one and two threads never run.

That leaves a gap. One thread is the plain case: blocks finish in file order, and the digest path should agree with it byte for byte. Two threads is the smallest count at which a silent block can overtake the loud one before it, and that is a different kind of interleaving from the wider pools. If the ordering logic only works when enough workers are in flight, or breaks when the in-flight window is tiny, the test as written would not notice. I want every count to be held to the same status and output checks.

I could bump the array to {1, 2, 3, 5, 8} and keep the modulo. That would spread the twelve runs unevenly, and it would spend repeats on one thread, where the outcome cannot vary. Instead I'll loop directly over an initializer list: 1 and 2 once each, then 3, 5, 8 four times. The higher counts keep their twelve scheduler-dependent runs, and the two low counts are each run once. A range-for over a braced list also removes the separate counter and array, so the thread count passed to settings.threads and the count named in the failure message come from one place. The comment gets a clause saying every thread count gives the same bytes, which is what the loop now asserts.

For edge cases, settings is reused across iterations, and only threads changes between them. That is fine because each run sets it before restoring. The compressed input is made once, outside the loop, so every restore reads identical bytes, and any difference comes only from threading. The failure message keeps the thread count, so a failing run says which count broke.

The rest of the file is formatting to match the formatter. The WavDurationFromTheHeader table is re-padded. The long ErrorsReachTheCallerWithStatusAndMessage entry for the old file version is split to one field per line, since it no longer fits the packed layout. The BlockLengthZeroLeavesTheChoiceToTheEncoder cases go one per line. The runScripted expectation in ShortReadsWorkAndReadErrorsFail has its streamed message wrapped onto a continuation line. None of these change behaviour. The other test files are being tidied the same way: a long expected message split across two literals, a structured binding replacing std::get, and designated initializers in settingsOf. So it is probably worth running the formatter over the whole test tree once and checking that this file comes out exactly as intended.

The test should pin down that restores at 1, 2, 3, 5 and 8 threads all return QOLA_OK and the same output. It should also keep the repeated runs at 3, 5 and 8, where the order in which blocks finish varies from run to run. The reformatted tables must keep their cases and expected values unchanged.